The key-script tests do two jobs. They check how a script parses into platform messages, and a second fixture starts the headless platform, pumps those messages through event dispatch and compares the resulting key event records. That second part belongs to the events tests, which already cover characters versus virtual keys, control keys and keypad codes. I want the key-script tests to cover only parsing and parse errors, with no platform start-up, so each suite tests one layer and fails only for problems in that layer.

The parser tests build messages with Parsed and check their kinds, and they check that an error names the bad token and leaves the output alone. Then KeyScriptEvents starts Headless::StartPlatform in SetUp and injects parsed scripts into a HeadlessBackend. It drains Events::GetNextEvent into strings like "c97" or "v104/4096" and checks three scripts. That ties this file to Events, the headless backend and the platform's key translation. A change in how keys become characters or virtual keys would fail a parser test, even though the parser is fine.

I am dropping that fixture and its single test. I am not moving it, because the events test fixture is being reworked into a table of cases anyway. Each case there carries a key, a key state, an extended flag, a following character, and the expected detail and message. The things this test pinned down, shifted letters, keypad and function keys as virtual keys, and control letters versus control digits, probably fit that table better, and I should check that they still appear there. The constants kAlt, kShift and kControl go too; even the removed test wrote its modifiers as literal numbers. The includes for Events, Toolbox and the headless backend can go as well. I still need to check that PlatformMessage stays reachable through whatever header declares the parser.

After this, the file should compile and run with no platform started. The remaining parse and parse-error tests should pass unchanged.